On a long draw history, the carried statistics start over from the first draw of the window whenever a request ends earlier than the previous one on the same snapshot and start date. The analysis does exactly this: every pass asks for the same history with an earlier end. So each pass re-adds the whole window, and on tens of thousands of draws the analysis gets slow. A window ending earlier should cost roughly the draws near its end, not the whole window. The results must stay identical to the plain statistics for every window.

Today `Carry::run` remembers the snapshot, the start date, the index `next` it has added up to, and one `Accumulator`. It starts over in three cases: a different snapshot, a different start, or `last < next`. Starting over means resetting the accumulator, finding the first in-window draw again, and adding forward. Moving the end forward is cheap. Moving it back throws everything away, and repeated earlier ends make the analysis cost grow with the square of the history length.

I plan to keep a snapshot of the accumulator every `CheckpointDraws` (4096) draws from the window's first index. For that I also have to remember `first` itself, which today exists only as a local iterator. A new snapshot or start still resets everything, including the checkpoint vector. An earlier end restores the latest checkpoint at or before `last` and adds forward from it. I'm choosing fixed-interval checkpoints over undoing draws one at a time, because the accumulators probably cannot subtract a draw. Memory grows only with window length divided by 4096. The forward loop runs in chunks that stop at each checkpoint boundary. It pushes a checkpoint only when `next` sits exactly on a boundary and that checkpoint does not exist yet, so replaying after a rewind does not duplicate entries.

The edge cases are mostly about indexing. If `next == first`, nothing was ever added and no checkpoint exists, so I must not index the vector. That is why the rewind branch also requires `next > first`. When it runs, checkpoint 0 was pushed before the first add. If `last <= first`, I go back to checkpoint 0, the empty accumulator. Otherwise I take `(last - first) / CheckpointDraws` clamped to `checkpoints.size() - 1`. A `last` exactly on a boundary restores that boundary's checkpoint and adds nothing. Windows that end before they start are handled by the same logic.

The tests compare each carried statistic against its plain function over a long synthetic history. The windows need ends on a checkpoint boundary, one either side of it, between boundaries, before the first boundary, and forward again afterwards. I'll split the window-checking loop out of `checkSequence` so the new test can supply its own window list. Separately, the analysis loop's estimate of later draws can use a binary search on sorted snapshots instead of counting through every draw.